The main window has several small problems. Changing the options does not re-apply the printer, the row arrangement or the screen millimetres. The window height does not follow its contents, and the editor's labels are too narrow. Switching file tabs and opening the File menu leave leftover objects behind, and Save As does not start at the file's own name. All of these should be fixed.

Right now FitHeight adds up the tab bar's sizeHint and TabSheet->minimumHeight(). It checks for tabs with isVisibleTo, it computes a frame value it never uses, and a hidden tab bar never tells its layout that it has tabs. I'll use the central widget's own sizeHint and its hidden state, and call updateGeometry on FileTabs first. The TabSheet gets an event filter, probably so that FitHeight runs when it changes. The changeEvent override does nothing, and FClosing is set but never read, so both go.

UplList->setModel creates a new selection model every time and keeps the old ones, so they pile up with every tab switch. A private SetListModel will delete the previous one, and all the setModel callers move to it, including RemoveFile. The connect on the new selectionModel has to happen after the swap. mnuFileClick needs a similar fix: it leaves behind old QActionGroups, so those get deleted too.

SettingsChanged should re-run SelectPrinter, ShowCurrentSlip and ScheduleUpdate. A test should check that the number of selection models stays steady across tab switches and that the window height matches its contents.